The benchmark file builds a moment from a day number and a time of day by writing out hour * 3600 + minute * 60 + second by hand. Both the copying-preview benchmark and startOf do this. The production code is moving to one shared way of building these values, with named time types. The benchmarks should follow, so their arithmetic cannot drift from what they are meant to measure.

Right now encodeCopyingPreview works out the seconds of the day from kNow by hand. It then forms the cursor as todayDayNumber(kNow) * kSecondsPerDay plus those seconds, and takes dayStart by subtracting them again. startOf repeats the same hour, minute and second sum for the second field of ScanDay. The preview, the date simulation and the event-day lookup are being changed to use the shared secondsOfDay and momentOf helpers, along with the ProgramSeconds, SecondsOfDay and DayNumber names. The copy of the formula in the benchmark is now the odd one out. If it ever differs from production, the benchmark measures something the program doesn't do.

I'm not adding a wrapper local to the benchmark. I'll call secondsOfDay and momentOf directly, the same way eventPreview does. The local variable is renamed to time, because its old name would hide the secondsOfDay function. The values should come out the same: these are whole numbers well below 2^53, so the sum is exact whatever order the additions run in. The loop bound, the dayCursor >= 0.0 check and the step logic stay unchanged. I should still confirm that the helpers are visible to the benchmark through its includes. A useful check is that the set of event strings the benchmark finds matches the set eventPreview finds for the same day count and direction.